The property grid's rows and their state are tied to the grid window. When the window is destroyed before the session ends, what the grid was showing has to stay with the editing session: the project's rows should still be there, and values should still be settable through the model and land on the project's items. The grid window should only display the session's rows and let go of them cleanly when it goes. The test helpers also need to move out of the `testing` namespace, which is probably easily confused with or clashes with googletest's own.

The application is being reorganised so that project state lives in a session object rather than in the main handler and its widgets. The other pieces already show this. `newProjectUnsaved` and the hex data source are read through `main.Session()`. The hex window's behaviour sits behind `main.HexCommands()`. The handler's destructor says the views go with the window while the project stays with the session until the pass ends. The property grid is the remaining view whose data needs the same treatment, and this test file is where I pin that down.

The ownership I want is clear. The `GridModel` belongs to `main.Session().grid`. `CPropertyGridCtrl` refers to it through `Model()`, and the model knows its view only as a non-owning `Host()`. The alternative the current shape suggests is to keep the model inside the control and copy it out on destruction, but that just moves the lifetime problem. Having the session own the rows means the ordering of window teardown against session teardown stops mattering. The grid registers itself as host when it is built and clears that link in its destructor, so the model never holds a dangling view pointer.

The new test walks that lifecycle. It checks that the grid's model is the session's model and that the host is the grid. It creates a new project and selects "pdSettings" so the model has rows, and records how many there are. Then it deletes the grid outright, which simulates the window going first. After that the host must be null and the row count unchanged, because the rows are the session's. The test then sets "pdoCount" to "2" through `SetItemValue` on the description and the model, with no view present. It expects success and expects the item's value to read "2". That covers the case I care about most: model-level edits must not reach back into a destroyed widget, for example to refresh a row or redraw bold text.

There is one edge case. The application context still holds a pointer to the grid after I delete it by hand. Teardown of the handler probably touches `ctx.grid` through `ClearViews` or similar, so the test sets `main.Context().grid` to nullptr before returning and avoids double deletion. That needs a look in the handler to confirm it tolerates a null grid. The test goes in its own reopened anonymous namespace block after the existing tests. This is harmless and keeps it apart from the grid display tests.

Every helper reference in this file, such as `Pump`, `PumpUntil` and the `EditorFixture` using-declaration, moves from `testing::` to `test::`. Inside `korvane`, an unqualified `testing::` could bind to the project's helpers or to googletest's global namespace depending on lookup, which is fragile. The rename has to land in every test file and in the fixture headers at once, as the project command and hex window tests already do. Otherwise nothing builds.

The existing tests should keep passing unchanged apart from the namespace. Editors opening per row kind, Escape committing nothing, the out-of-range warning clamping to "255", Tab moving to the next row, commands committing the open editor, and the bound count rebuilding "pdoList" children all go through the view on top of the session's model. So if the model move is correct, they verify that the view still drives it as before.